When a service manager such as systemd starts the timer, it gets no word back. It never learns that the timer is ready, what event it waits for, or how the run ended. The timer should report its plan and its ending, so `systemctl status` shows something useful.

Today RunEnv carries the clock, waits, console, directory, wall wait, file reader and record-settle pause. RunTimer reads nothing from NOTIFY_SOCKET and tells no one outside the console and log what it is doing. I want a ServiceManager seam with a single Notify(state) call, opened from NOTIFY_SOCKET in the terminal entry point and passed through RunEnv as a nullable pointer. When no manager is named, nothing is opened. Going through a seam, instead of writing to the socket inside the run code, keeps the driver testable. StartUp sends the plan once the wait semaphore is written, and Finish sends the ending after the log closes.

For tests, the test-helper header needs a FakeServiceManager that keeps every notice in a vector. DriverTest then passes it in and asserts on the exact strings. The tests should pin down several things. The plan arrives before the first sleep, as READY=1 with a STATUS line. A user abort and an event abort each send one STATUS line. Controls in the subject are shown escaped, and the exit code is its low eight bits. A refused schedule sends only an error status and no READY. A SIGTERM stop reports the signal but never tells the manager that the service is stopping.